When the system refuses to create a new thread, the quick-road startup throws and the program dies. It should keep working, just slower: it should load the module on the current thread and then carry on with the prefetch as usual. Starting should never fail just because a thread is unavailable.

RunQuickRoad constructs a std::thread that runs dlopen on the module, so the load overlaps with FastPrefetch::GuessCrop and Fetch. It then joins that thread. If thread creation fails, the std::thread constructor throws std::system_error. Nothing here catches it, so startup aborts even though the work could be done serially. I'll move the dlopen call into a lambda, default-construct the thread, and try to start it. If std::system_error is caught, I call the lambda directly, which means the load finishes before the prefetch begins. Because the thread may never have started, the join has to check joinable() first.

I'm choosing this over dropping the thread entirely because overlapping the load with the prefetch is what the thread is for. The Share helper in another file gets the same fallback. A test should force thread creation to fail and check two things: the module is still loaded, and run is still resolved through dlsym.